When the font job is given a font it cannot rasterise, it reports the failure as "Unsupported picture". That is misleading, because the input is a font and not a picture. The font job needs its own ending, "Unsupported font", so that users and any scripts reading the outcome can tell that the font itself is what the job refuses.

In `font`, two places turn a stage's `Failure` into an `Outcome` by passing it straight to `refusal(Failure)`. The first is when `rasterise_font` fails. The second is when building the output (the `made` variant) fails. A failure with `Fault::unsupported` probably maps to `Ending::unsupported_picture` inside `refusal`, since that is the only "unsupported" ending today. That mapping fits the picture jobs but gives the wrong message for fonts. I am adding `Ending::unsupported_font` to the enum, with the text "Unsupported font" in `ending_text`, so the font job has an ending of its own.

I don't want to change `refusal` itself, because the picture paths rely on it. Instead I am adding a small local helper in this file, `font_refusal`. It checks `failure.fault == Fault::unsupported` and, when that holds, returns `refusal(Ending::unsupported_font, reason)`, moving the reason across. Every other fault falls through to the normal `refusal(Failure)`, so open errors and the like keep the endings they have today. I am using the helper at both call sites so the two paths agree. The early returns for an unopened input and for out of memory don't touch it. Anything else that switches over `Ending` still needs a look for the new value. A test should feed an unsupported font and expect the "Unsupported font" ending with the reason kept. It should also check that a non-unsupported failure still gives its old ending.